The WebP check in the image-source test compares against a reference decoded straight into premultiplied output. That ties the expectation to libwebp's own premultiply rounding. The test should instead expect libwebp's straight colours premultiplied to the nearest value, so it pins down the exact pixel bytes the source should produce.

Today the WebP half of the JpegAndWebpFramesAreTheDecodersOwnOutput test checks the sink's bytes against decodeWebpReference(webp, true).pixels. Reading the flag as meaning premultiplied output from libwebp, the expectation inherits whatever rounding libwebp uses when it premultiplies. The geometry checks (641 by 361, stride 641 * 4) stay as they are. The behaviour I want is straight RGBA from libwebp, premultiplied by rounding to nearest. That probably differs from libwebp's arithmetic by one on some channels. So the reference has to be built the same way: decode straight with decodeWebpReference(webp), then pass it through a premultiplied helper.

That helper and the single-argument form of the reference decoder belong in the test_images support code. They still need to exist or be adjusted there. The source's WebP path probably changes too, to do its own nearest rounding. The test then pins the exact byte output. It should cover partly transparent pixels where truncation and rounding disagree, plus the alpha 0 and 255 ends.